When a skinned page control has more tabs than fit in its row, it shows the skinned up/down scroller at the row's end. The tabs that are past the visible run still get drawn all the way to the control's edge. If the scroller is lower than the row, pieces and captions of those hidden tabs show above or below it. This looks broken. Tabs should stop at the scroller's near edge, whether the row is at the top or the bottom and whichever tab is selected. The row's own background should still reach under the scroller.

Today DrawTabs paints tabs in two ways. Without a skin frame index (FIndex == -1) it loops over every tab and calls DrawTab with ItemRect for each. With a skin frame, it first builds the row into an offscreen bitmap S. It fills S from the frame piece, draws each unselected tab into S with ItemRect offset by the row's top-left, and copies the result to the canvas. Last, it draws the selected tab on C, possibly shifted by D for bottom or right positions. None of these paths knows about FSkinUpDown. Any tab whose ItemRect runs past the scroller is painted in full. Where the scroller is shorter than the row, the parts above and below it stay visible.

I want to clip the tab drawing, not change ItemRect or the tab layout. The layout also drives hit testing and scrolling, and the tab that sits partly under the scroller should still show up to the scroller's edge. Clipping is the simplest way to get exactly that. I'll add ScrollerBand. It returns an empty rect when there is no scroller or it isn't visible. Otherwise it returns the area from the scroller's near edge to the control's far edge. For side tabs (Sided()) that is the full width from the scroller's top down. Otherwise it is the full height from the scroller's left rightward. I make the band cover the whole remaining height or width, not just the scroller's bounds, because the stray pixels are precisely the ones beside the scroller.

A small template, DrawOutsideScrollerBand, will do the clipping. It saves the DC, excludes the band from the clip region, runs a callable, and restores the DC. The offscreen bitmap's origin is at the row's top-left, not the control's, so the helper takes an Origin and offsets the band by it. Every call site on C passes {0,0}, and the bitmap path passes Row.TopLeft(). I wrap only the unselected-tab loop in the bitmap path, not the FillWithPiece background fill. The row's background should keep reaching under the scroller so no gap opens there. The selected tab drawn on C and the frameless loop get wrapped too. The existing SaveDC/RestoreDC block around the copy of S to C is left as it is. The header needs declarations for both members and the .cpp needs the TskSkinUpDown include. Because the template is only used in this file, defining it in the .cpp is fine.

On edge cases, an empty band must skip ExcludeClipRect entirely. Nesting SaveDC inside the existing clipping has to leave it intact, and RestoreDC to the saved level handles that. Side tabs are covered through the Sided() branch.

The test should use an overflowing row at the top and at the bottom, with a selected tab both inside and further along the run. It should change the width to force a relayout and check that the scroller exists. It then finds the first tab that reaches under the scroller. It counts tab-coloured pixels in the row from the scroller's left to the right edge, skipping the scroller itself, and expects none. It also checks that the tab under the scroller still shows its colour just inside its left edge.